When goods are checked in against a supplier order, an EAN-8 or UPC-A found on them is stored in the EAN table blank-padded, as typed. The scans look codes up as 13 zero-filled digits, so they never find these codes afterwards. The goods check also refuses any code without the right check digit, even one the store already holds. Short codes should be registered in the form the scans find, and codes registered the old way should still be found. A code the store already knows should be accepted whatever its check digit. The error message should say correctly which codes are accepted.

Today `registeredEan` changes only a weighed-goods code, a "2..." code, which it turns into its first six characters and seven zeros. It returns every other code unchanged. `confirmLine` registers the line's EAN under that form, so an 8- or 12-digit code goes into `codean` blank-padded to 13. The scans look codes up as 13 digits zero-filled on the left, so a short code registered this way is invisible to them. In `norb10::scan` a short code is looked up only through `registeredEan`, so it also misses codes stored any other way. `goodsEan` returns nullopt for a code without the right check digit unless it is the line's own. That means a code already in `codean` is refused only because its last digit does not check.

I will make `registeredEan` zero-fill 8- and 12-digit codes and keep the weighed-goods reduction for the rest. I will not rewrite the rows already in `codean`. Instead I add `eanForms`, which lists every form a code may be stored under: the padded key, the registered form, and, for a zero-filled key, the old blank-padded EAN-8 or UPC-A form. `articleOfForms` returns the article of the first form that `codean` holds. Both the "already known?" check in `confirmLine` and `norb10::scan` should search these forms, so old and new registrations are found alike and the old rows need no migration.

For the check digit I stop treating a bad digit as "no barcode". `goodsEan` now returns the padded code together with a `registrable` flag. The flag is true when the last digit is the check digit of the others, or when the code is the line's own EAN. `Delivery` carries this flag. A code that is not registrable is confirmed only if `codean` already holds one of its forms; otherwise the result is the new `Outcome::UnknownCode`. `refusal` gives no text for that outcome, and `norb09::leave` shows the bad-EAN message on the EAN box. A blank box still gives 13 blanks and is registered nowhere. Zeros alone are still rejected.

Some edge cases need care. A 13-digit code that zero-fills to "00000…" or "0…" can also match an old blank-padded EAN-8 or UPC-A, so `eanForms` has to add those forms and then drop duplicates. Prefixed scans of 14 or more characters are not reduced in `norb10::scan`. The old message mentioned 14 digits, which really means a reader's prefix plus 13 digits. I will reword `kBadEan` to say that, and the test string has to change to match it.

The tests should pin these outcomes:
- "12345670" is kept on the line as typed but registered as "0000012345670".
- The 12-digit code is registered as "0012345678905".
- The line's own short EAN is registered zero-filled without a valid check digit.
- An unknown code with a bad digit is refused with the bad-EAN message.
- A code stored the old blank-padded way is still found by a scan; the label screen is probably the right place to check that.